Once the main window is on screen, its bottom edge is fitted to the real client area, because menu bars and borders differ between desktops. That fit currently reruns the whole vertical layout. It disturbs controls far above the bottom strip: the picture grid cells, the ThumbCreater capture box, the file list and the grid scroll bar. It also marks the pictures as hidden. The grid cells and the thumbnail capture must keep their designed sizes, or captured thumbnails come out wrong. Fitting to the inner height should move only the bottom edge and the things that hang from it.

Right now `fitToInnerHeight` calls `vertical(1.0, innerHeight, true, outcome)`. A ratio of 1.0 sounds harmless, but `vertical` does more than scale. It resets `BottomLine` from `innerHeight` and passes `firstStep`, so `picturesHidden` becomes true. It also switches to `capped(r, box("MakeList").Height, 473)` and re-derives the top band, the grid, `MidLine`, `Scroll` and the rest from the lines. So a fit that only needs a new bottom edge re-places the whole form. The designed cells (855 x 660 from 960 twips down) and the 735-twip thumbnail capture are probably not guaranteed to survive that rederivation, and the callers read hiding the pictures as a real layout step.

I'll pull the part that truly depends on the client height into a private helper. It sets `BottomLine` to `innerHeight - 20`, sets `MidLine2.Y2` to that bottom, sizes `Image35` from `BottomLine2.Y1`, and splits the two strip rows (images 21–27 and 28–34) and `Scroll2` between the bottom of `BackDrop2` and the bottom edge. `fitToInnerHeight` then calls only that helper and reports a single layout run with `picturesHidden` left false. I could have added a flag to `vertical` to skip parts, but that would tangle an already order-sensitive routine. A separate band that `vertical` also calls keeps one source of truth for the strip's geometry.

Order inside `vertical` matters. The band needs `BottomLine2.Y1` and `BackDrop2` already scaled by `r`, so I call the helper right after `BackDrop2` is scaled and read `stripTop` afterwards for the later `MidLine` and `MidLine2.Y1` assignments. `BottomLine` used to be set at the very top of `vertical`. I still need to check that nothing between the start of `vertical` and the new call point reads `BottomLine` or `bottom`. The old `MidLine2.Y2 = bottom` near the end moves into the helper; `MidLine2.Y1` is still set later, which doesn't conflict. The header comment should now describe the narrower behaviour, and the helper needs a declaration.

Tests should pin down the contract from both ends. At engine level, start from the designed engine with Image1–20 placed on the grid and call `fitToInnerHeight`. The grid cells, `ThumbCreater`, `File1`, `Scroll` and `BubbleHelp3` should keep their designed rects, `TopLine2` should be unchanged, and `picturesHidden` should be false. The bottom line and `MidLine2.Y2` should equal inner − 20, the strip rows should start at 4890 with equal slots, `Scroll2` should end at the bottom, and `Image35` should end 30 above it. A window-level test should show a frameless form at its designed size and check the same invariants once the bottom line has settled.